The page collection still knows about hex pages. It has a hex-specific accessor for the active page and separate creation routines for text and hex pages that repeat the same register/show/add steps. Hex knowledge should move out of the collection so it deals only with generic pages, and the main window's Find and Replace actions should still route to the hex search dialog when a hex page is active.

TPageCollector forward-declares TPageHex, includes the hex page header, and offers ActiveHexPage, which is just a dynamic_cast of ActivePage. NewTextPage and NewHexPage each create, register, maximise and add to the views. OpenNormalized repeats the create-and-register part again, once for hex and once for text. I'm moving the active-hex lookup into the hex module as a free function, ActiveHexPage(const TPageCollector&), beside TPageHex. Then the collection no longer depends on the hex header. Creation merges into NewPage(TFileKind), which sits on a private CreatePage that picks the factory method by kind and registers the page. NewUntitledPage casts the result back to TPageSource.

In this file, the Find and Replace actions switch from m_pages.ActiveHexPage() to ActiveHexPage(m_pages). The file probably needs the hex page header included if it doesn't already have it. The main dialog test also calls the free function. Any other callers of NewTextPage or NewHexPage still need a look. A test should check that Find and Replace open the hex search dialog on a hex page and the text find dialog otherwise. It should also check that a null factory makes NewPage return nullptr.